When an address has comments or folding blanks inside it, the mailbox parser keeps them. Examples are "pete(his account)@silly(his host).test" and "first.last (office) @ example.jp". The addresses then come out wrong in From and To. Comments and blanks inside an address should vanish, and a comment between name words should count as one blank. Quoted local parts must keep their inner spaces.

FirstMailbox already handles display names, groups, angle brackets, trailing comments like "(home)" and the null sender "<>". The new cases suggest the address part still carries comments and whitespace around the local part, the "@" and the domain. In a name, "Pete(his name)Sample" should read as "Pete Sample", so there a comment acts as a separator. Inside an address it leaves nothing behind. I probably need a tokenising pass over the address that drops comments and unquoted folding whitespace. I will not use a regex strip of parentheses, because quoted strings can hold parentheses and spaces that must stay, and comments can nest.

Tests should pin three things. A comment between name words becomes one blank. Comments in both the local part and the domain vanish. A bare addr-spec with " (office) @ " has an empty name. A third case, "<\"john  doe\" @example.jp>", keeps the double space inside the quotes but drops the blank before "@". The read-mail test adds a fixture that checks the same behaviour in From and To end to end. I still need to look at how that path reaches this parser.